In the project wizard dialog, pressing Escape anywhere closes it at once. If someone is typing a value or sitting on the Forward button and hits Escape by mistake, everything entered so far is lost. Escape in an input field or on Forward should only move focus to Cancel, keeping the input. A second Escape, pressed there, should then cancel the wizard as it does today.

Right now TFormPrjAssistent::keyPressEvent treats Escape as an unconditional reject(), whatever has focus. I want to keep Escape as a way out, but make it a two-step action from the places where a slip costs work. When the focused widget is a QLineEdit, or BitBtnForward has focus, Escape should put focus on ButtonCancel and return. In every other case it still rejects. I key this on focusWidget() being a QLineEdit, the same check the Return branch already uses, so the two keys agree about what counts as "in a field". I'd rather not ask with a confirmation box, because that is heavier than needed and would get in the way of the quick keyboard path. Once focus sits on Cancel, the next Escape falls through to reject().

In the existing InputLimitsAndTheFactorButtons test, I set EditQheiz to a value. Then, from both EditQheiz and BitBtnForward, I press Escape and check three things: the dialog stays visible, Cancel has focus, and the text is unchanged. At the end of the test, the direct f.reject() call goes. Instead I press Escape on Cancel and assert that the dialog is hidden and its result is QDialog::Rejected.